Two expat-based readers, the canonical writer and the event reader, each carry their own copy of two pieces of logic. One feeds the parser its input in chunks that double in size up to a cap. The other guards the handlers so that the first exception stops the parser and is raised again once the parser returns. The copies already drift apart: their comments differ, one refers the reader to another file for the explanation, and one reports progress after the first chunk. I want a single shared version in the common header that both readers use, with the same behaviour as today.

Today each reader has its own loop over XML_Parse. The loop starts at `from` with a first chunk of its own size: 64 KiB in the writer and 4 KiB in the event reader. It doubles the chunk each round up to `kLargestChunk`, which is 1 << 28 because expat takes the size as an int, and it marks the final call as last. A false return breaks out of the loop, and afterwards a kept `std::exception_ptr failure_` is rethrown. The writer also calls GuessRoom with the byte count once the first chunk leaves input unread. Each class also defines a `Guarded` template with the same shape: it returns early once `failure_` is set, and otherwise catches any exception, stores it and calls XML_StopParser on its own `parser_`.

I'll move both pieces into the shared header next to `kNamespaceSeparator`. The guard needs the parser to stop, so the kept state becomes a small struct, TParseFailure, that holds the parser and the exception_ptr. RunGuarded takes that struct and a callable, is noexcept, and does exactly what each `Guarded` body does now. ParseInDoublingChunks resets the struct to this parser with no exception, runs the doubling loop, calls an `afterFirst` callback with `at - from` after the first chunk, and rethrows what was kept. It returns true only when the last chunk parsed. Resetting inside the helper replaces the `failure_ = nullptr` lines in both readers. Each caller keeps its own first-chunk size, because the event reader's small chunk is deliberate: many small documents in one file should not each be copied a large chunk. The doubling rationale, including the quadratic re-reading of a cut start tag, moves to the helper's comment. The callers' comments just point to it.

The callback fires on `chunk == firstChunk`, which is only the first round because doubling only grows the chunk. If the whole input fits in the first chunk, `last` returns before the callback, as the writer does now. The event reader passes a no-op lambda. The header needs `<algorithm>` and `<exception>`, and the event reader's `.cpp` no longer needs `<exception>`.

Existing tests should still pin down three things: a handler that throws surfaces its exception once and no later handler runs; an input larger than the first chunk parses the same as a small one; and the writer's room guess still happens only when the input outruns the first chunk.